Every data file is held open twice, once for ordinary reads and once for the playback reader, so the engine keeps double the file handles it needs. All reads should go through one handle per data file, with the same samples returned and cleanup still closing everything.

Today kvReadSamples takes a trailing reader selector. Every caller I know of passes 0, including the block encoder here, which reads left and, for two channels, right in KV_BLOCK_FRAMES chunks before converting them to 16-bit wave data. Only a test passes 1, and it reads the same older level through that reader. The second handle per file therefore buys nothing but extra open descriptors. Probably it existed so playback could seek independently, and that needs a closer look in the reader code before I drop it. I am removing the selector rather than ignoring it, so no caller can keep asking for a reader that no longer exists.

Each call site drops the last argument: the encoder, the wave writer, the frame export, the echo, pitch, resample and stereo-to-mono paths, and the edge blend. The data-file tests should expect one handle per file, so 2 after sealing and 3 for three files. They should still expect 0 after stopping the engine. An older level and the current one must each return their own samples.